When a message is printed to PDF, the document title comes from the subject. A PDF viewer shows that title in its title bar next to its own text. Right now a right-to-left subject can reorder that neighbouring viewer text. The subject should be isolated the same way as every other text the client sends out.

Today ReaderWindow::PrintEnded runs message_.values.subject through BalancedBidiText before it hands the subject to PdfWithTitle. Balancing closes any directional embeddings or overrides the subject leaves open. That stops controls from leaking past the end of the string. It does not stop the subject's own strong characters from reordering with the viewer's text around it, such as an application name or separator in the title bar. The old comment assumed that nothing reaching past the subject was enough. That assumption is wrong, because the title sits beside text the client does not control.

The fix is to use IsolatedText, which the rest of the client probably already uses for text that leaves it. Adding another balancing step in place would not help. I should check that IsolatedText also balances any unterminated controls inside the subject, so nothing is lost compared with the current behaviour. I also need to check how PdfWithTitle encodes the isolate characters in the Info dictionary, since they fall outside Latin-1. A test should print a message with a right-to-left subject that has unclosed embeddings. It should then assert that the PDF title is wrapped in isolates and that the controls inside are closed.